The benchmarks only time a repeated answer taken as seen for a single device, whose memo entry and text stay hot in cache on every iteration. In a real scan thousands of devices answer in turn, so by the time one device answers again its entry has gone cold. The current number therefore flatters the cost the program actually pays at scale. I want a benchmark that times recalling repeat answers across many distinct devices, at both a moderate and a very large device count. That would show whether taking repeats as seen stays cheap as fleets grow.

The existing repeat_taken_as_seen benchmark sends one datagram through answer_memo's recall over and over, so it measures a best case. The memo lookup, the stored text and the comparison all hit cache. The CPU work I'm chasing elsewhere shows up at around ten thousand devices, where each device's memo entry is touched only once per scan. To see that cost I need many distinct devices answering round-robin, with the datagram itself warm, as one just read from the socket would be.

I'll build one discovery response whose serial number is a fixed placeholder, "SN0000000000". I encode it once, then locate the ten serial digits and the position of id in the encoded text. A small helper rewrites those digits in place to turn the datagram into device N, and flips the id byte between '0' and '1'. Rewriting in place avoids re-encoding inside the timed loop, so the loop measures recall and the in-place rewrite and nothing else. I size the memo to the device count and fill it with every device carrying id '0'. The loop then walks the devices in turn and flips the id on alternate passes, so the recalled text differs from what was remembered the way a later scan's answer probably does.

The take callback always accepts. If recall ever reports that an answer was not taken, the benchmark stops with an error rather than timing a miss path, so the number really describes repeats. I'll register it at 1000 and 50000 devices, which is enough to spill the entries out of cache. Items processed is set to the number of iterations, so the result reads as a per-answer cost.